The main window and its dialogs are still called MAIN, frmDEL, VERDISP, PROGRESS and frmFileins. Their headers and helpers have equally opaque names: deletedialog, versiondialog, overtool and filemove. These upper-case, prefixed names say nothing about what each class does. They also clash with the naming of the rest of the codebase, which makes the code hard to read and search. I want descriptive, consistently cased names for the main window, the channel delete dialog, the version window and the progress window. The main-window tests should keep compiling and checking the same behaviour under the new names.

The main window tests construct a MAIN directly, keep a MAIN* inside the MarkingMessages recorder, and wait for a frmDEL modal through whenModal<frmDEL>. They include core/ui/deletedialog.h. In those tests the dialog's windowTitle, Option1 buttons, delbutton buttons and deleteSelection() are exercised, and mCHDEL is triggered on the window. None of that behaviour is in question. The problem is purely the names. MAIN and frmDEL are cryptic, and a reader has to open the sources to learn that one is the application's main window and the other picks which channels to delete.

The renaming happens across the project at the same time. MAIN becomes MainWindow, and its menu handlers become onDeleteChannels, onHelp and onVersion. The delete dialog becomes DeleteChannelsDialog in deletechannelsdialog.h, VERDISP becomes VersionWindow, PROGRESS becomes ProgressWindow, and the insertion and partial-print dialogs get clearer names too. Once the headers and classes move, this test file stops compiling until it follows. So here I update the include, the window pointer type in MarkingMessages, every whenModal template argument, and the second window constructed in MonitorEntryFollowsDebugMode.

I keep the member names the tests reach into, such as Option1, delbutton, mCHDEL and mAllRead, exactly as they are. Renaming widgets as well would widen the change, and it would risk breaking lookups by object name. The constructor still calls setObjectName("MAIN") even after the class is renamed, so anything that finds the window by object name keeps working. A typedef or alias from the old names would have been a cheaper option. It would leave two names for the same thing, though, and the point is to get rid of the old ones. So I do a clean rename rather than a compatibility shim.

The test bodies need no edits beyond the type names. The expected texts, such as the dialog title and the "CH:B を削除します" message, stay the same. So do the channel indices the dialog enables, the deleteSelection values of 0, 3 and 5, and the Cancel paths. Keeping them identical is the whole check that this is a rename and not a behaviour change. The other headers that forward-declare MAIN for wireCommunication, wireFileMenu and wirePrint also need to switch to MainWindow. Otherwise the declarations and definitions stop matching at compile time.

Afterwards the test should still show that only channel F enables its option, and that Cancel in either place leaves the data and markings untouched. It should also still show that deleting one of two channels restores the caption, and that a window constructed while debugMode is set shows mAllRead. All of this passing under the new names is what I want pinned down.